When the game's cache is cleared, the browser's own cache is not cleared for the game's servers. The browser keeps that cache grouped by site, so stale game files from the local server or the resource host can survive a clearing. Clearing should also remove the cache records of those sites and leave every other site's cache alone.

Today the cache clearing matches website records against the prefixes with IsGameCacheRecord. A record there is a full address or an origin. The browser's data manager groups its disk and memory cache differently, with one record per site. A site is named by a bare host like "127.0.0.1" or by the domain its hosts belong to, such as "talvane.example" for res.talvane.example. Those names are not addresses, so prefix matching cannot pick them. I need a separate site check that parses each prefix with ParseWebOrigin, lowercases the site, and matches when the host equals the site or lies below it on a dot boundary.

A site that is an IP literal has no hosts below it, so "0.0.1" must not match 127.0.0.1. Plain suffix matching would wrongly catch a site like "es.talvane.example". The test should pin down several cases: case folding, the sibling host "www.talvane.example" staying untouched, near-miss sites like "127.0.0.10", an empty site, and prefixes that do not parse as web addresses, which must match nothing.